Toolbar commands that a user's rights deny should stay on the toolbar as greyed, disabled buttons instead of vanishing. A view-only user should still see New, Delete and the others as grey captions with no picture, and pressing them should do nothing.

The voucher test in TestReceiptScreens::voucherRefusesFrozenAndRights builds a screen with view-only rights. It currently asserts that the New and Delete buttons are not visible to the screen. The toolbar's behaviour for denied commands is moving from hiding to disabling. Judging from the other tests, a denied button probably keeps its caption, greys out and drops its picture. That makes the isVisibleTo checks wrong, so the voucher test has to check isEnabled instead.

I am only changing the two assertions and the comment. The behavioural part of the test stays as it is: calling New leaves the screen in Browse mode, and the later steps that type a number still check that nothing happens. Checking that the button is disabled, rather than also checking that it is visible, pins the denial itself without tying the test to layout details. The no-rights tests on the other screens follow the same switch.